The per-column visibility tests in the wall renderer are hard to follow. Deciding whether one column's ray meets a wall means jumping between several small helpers, a shared result struct and an enum declared far from where it is used, both for the angle-table test and for the exact slack-widened test. I want each test to read top to bottom where it is used, so the arithmetic and its comments sit beside the decision they drive. Every column must get exactly the same answer as today, including at the wall's ends and under saturation.

Today the angle test lives in `angle_side`. It computes h = p·tan(ray) through `fixmul` and `tan_table`, then sorts the ray into BEFORE, MEETS or PAST against `v.a0` and `wall->length`, using an int64 difference because h may be saturated and a0 negative. The exact test is split in two: `exact_ray` builds an `ExactRay` of along, toward and h·toward from the sine and cosine tables, and `exact_side` compares h·toward against the widened extent. `column_hits` and `column_meets` only ask "MEETS or not". The templated `column_side` wants the three-way answer, from `angle_side` when EXACT is false and from `exact_ray` plus `exact_side` when it is true.

The helpers do not share much. `column_hits` takes the h that `angle_side` writes out, and `column_side` fills a local h only to throw it away. `column_meets` returns false on either side, so for it the three-way classification is more than it needs. `ExactRay` exists only to carry three numbers from one function to the next. The `Side` enum sits at the top of the file, although only the span-narrowing code actually needs all three of its values. I could keep the helpers and mark them force-inline, but that leaves the reading problem as it is. So I will write the arithmetic out in each caller. In `column_hits` I compute h directly and return false on h < a0 or on the int64 difference exceeding the length. In `column_meets` I compute heading, dx, dy, along, toward, h_toward and widen in place and join the two bounds with a single or. In `column_side` I return BEFORE or PAST from whichever bound fails and fall through to one shared `return MEETS` after both branches. The `Side` enum moves down to the span-narrowing section.

The main cost is duplication. The exact-ray arithmetic now appears in both `column_meets` and `column_side`, and the angle arithmetic in both `column_hits` and `column_side`. The comparisons have to stay identical. h < a0 stays strict. PAST still needs the difference to be strictly greater than the length. The exact bounds keep END_SLACK on each end and LINE_SLACK·|along| as the widening. I will keep the "exact difference" comment in `column_hits` and move the long explanation of along, toward and the 2^62 bound onto `column_meets`, so the reasoning stays written down once.

Some edge cases need care. When toward ≤ 0, `column_meets` must still return false before it divides, because the later division by toward needs toward positive. `column_side` must still map that case to BEFORE when r > 0 and to PAST otherwise. The non-exact branch of `column_side` still uses r, not a recomputed ray, and it must still mask with `& 0xFFF` into `tan_table`. The unused `angle` and `c` there stay voided.

Outside these functions, I should probably search the project for any other use of `angle_side`, `exact_side`, `exact_ray` or `ExactRay`. Anything that used `Side` above its new position would also stop compiling, so that needs a look too.

A test should pin down that all three functions return the same results as before over a sweep of walls, view positions, angles and columns. It should cover h exactly at a0 and exactly at a0 + length, a saturated h with negative a0, toward equal to zero, and rays just inside and just outside the slack on each end. It should also check that `*s` and `*cosine` from `column_meets` and `*r` from `column_hits` are unchanged.